Filtering the service journal does more work than it needs to. When the journal window applies its filter, it tests every loaded entry separately, and each test turns the filter's "since" and "until" days into instants again. Reading the store from disk already does that conversion only once, so the two paths behave differently and the window gets slower as the journal grows. Filtering many entries should convert the days once and then test each entry cheaply. The store and the window should share that one path. The matching rules must stay the same: kind, serial, and an inclusive day range.

Today the store file keeps its filtering helpers private. TInstantRange holds a From and a To in milliseconds, defaulting to the qint64 minimum and maximum. RangeOf fills those bounds from the filter: From is the start of the Since day, and To is the start of the day after Until, so the Until day counts in full. A free Matches function checks the kind, then the serial (an empty serial means any), then whether the entry's epoch time is at or after From and before To. TJournalStore::Read computes the range once and passes both the filter and the range into ReadFile. TJournalFilter::Matches, however, calls RangeOf on every call.

That per-call conversion is the problem. The journal window's model runs Select over all of FEntries and calls FFilter.Matches for each one. Every entry therefore pays for up to two startOfDay conversions, and those are probably not free, since they go through the local time zone. The store path avoided this only because it could reach the private range type. The window sits in another file and cannot.

I want one object that holds the filter together with its precomputed bounds and can be called on an entry. I'll declare TJournalMatcher in the header next to TJournalFilter. Its explicit constructor takes the filter and computes FFrom and FTo once, with the same min and max fallbacks. Its operator() holds the checks the free Matches had. The bounds are computed in the constructor's initializer list, so they cannot fall out of step with the stored filter. I considered making TInstantRange and RangeOf public instead, but every caller would then have to carry a filter and a range as two arguments and keep them paired. A callable keeps them together, and ReadFile can take just the matcher. The matcher stores a copy of the filter rather than a reference, so it cannot outlive what it points to. The copy is a QString, an optional kind and two dates, so it is cheap. TJournalFilter::Matches stays for one-off callers and becomes a one-line delegation that builds a temporary matcher.

The rules themselves must not shift. An invalid Since still means no lower bound, and an invalid Until still means no upper bound. Until stays inclusive because the upper bound is the start of the next day and is excluded. Comparisons stay in milliseconds since epoch, so entries written with different UTC offsets still order correctly. A one-day filter, where Since equals Until, must still select exactly that local day.

Besides the header and the store file, the model's Select has to build the matcher once before its loop and call it inside. Read builds one matcher and hands it to each ReadFile, with the anonymous-namespace helpers deleted. While touching these files I'll also rewrap the long lines so they fit the column limit. That means the JSON parse-error message, the entryList call, and a few lines in the tests and the dialog. These are layout changes only, and the wording of the messages stays as it is.

The existing filter_data rows should keep passing unchanged. They cover one serial, an unknown serial, since a day, until a day inclusive, a single day, commands only, and serial combined with kind. Together they pin the boundaries of the moved logic. It would also be worth checking that TJournalFilter::Matches and a matcher built from the same filter agree on those entries, so the two entry points cannot drift apart.